The stage keeps one high score for the whole game, no matter which heroine or difficulty is played. Watching a recording is excluded, but nothing else can stop a play from counting, and a practice run counts like a real one. When a play ends, the stage is simply left, with no summary of how it went. The pause menu offers only resume, back to the title, and quit. I want the high score to be per heroine and difficulty, and practice never to set it. I want an end-of-play results card, shown only in the real game, that shows what the play cost and can keep its replay. I also want a retry entry in the pause menu that restarts the attempt exactly as it first began.

Right now the scene hands the HUD `settings->getHiScore()`, a single game-wide value. When the player leaves mid-stage, `gameMain` folds the stage's high score and current score into that same value, skipping only stages being watched. `leaveStage` is documented as putting the result "into the record", but what it really updates is the recording file, so that comment has to become "recording" once real records exist. The pause menu's three results are read as `RESULT_FIRST/SECOND/THIRD`: resume, title and quit. There is no results phase and no way to start the attempt over.

For records, I'll read the record for `heroine.number` and `settings->getLevel()` once in `create`, keep it as `recordAtStart`, and show its score on the HUD. That way the HUD shows the record that this play is actually competing against. One `keepRecord()` offers the play's best score to that record and reports whether it became the new record. Whether a play counts lives in one place, `countsForRecords()`: not while replaying and not while `recordsOff` is set for practice. `gameMain`'s loop at window close then shrinks to calling `keepRecord()` on each stage scene. The watching check moves inside the scene instead of being repeated by the caller. The same call also runs when a play finishes normally, through `finishPlay`.

The results card is a new `kResults` phase at the top of `update`. Its frames come before button polling and recording, so they never end up in the replay. It is switched on only by `setResultsCard(true)` from the game itself, which keeps tools and existing tests leaving the stage directly. It offers to keep the replay only when a player folder is set. The cost shown on the card comes from a tally in the model, which `StageScoring` receives so that bombs, kintubas and lives are counted where they happen. Frames are counted outside the ending and game-over phases. `finishedCleared` remembers how the play ended, so `leaveFinished` can pick the right exit after the card is dismissed.

Retry can't just reset the model. The score and `PlayStatus` have already changed during the attempt, and the recorder started from them. So `create` snapshots `*status` and `settings->getLastScore()` into `startStatus` and `startScore`. Retry puts those back, then leaves through a new "again" exit that enters the stage fresh. Because the stage is entered afresh, the new attempt reseeds and records its own replay. A recording being played back has no meaning to retry, so there retry just leaves. Retry is a leaving point too, so the best score reached should probably be offered to the record before re-entry; I'll check that when writing `retry()`. The pause menu gets named results `kResume`, `kRetry`, `kTitle` and `kQuit`, because retry now sits at index 1 and the raw `RESULT_*` positions would silently misroute.

Existing tests that navigate the pause menu by counting downs need one more step: title is now entry 2 and quit is entry 3. A new test should drive a play through bombs, a kintuba with stock left, one with none, hits, a continue and a refusal. It should then check that the card's tally matches, and that the frame count stays fixed while the card is up. Further checks should cover three things. A watched recording or a records-off stage must leave the record untouched. A retry must start with the original score and status. The HUD must show the record for the current heroine and difficulty.